The planner dialog can work out one field of view, but a part bigger than one field cannot be covered from the planner today. The command line can already lay out several views with fieldcalc-cli --views. The planner should offer the same layout in its 拼接 tab. It should take the part from the 部件 group and the room from 选型, and give the same CSV bytes the command line gives. The layout's overlap should be kept in the saved plan. Its working distance should be one click to take over into the set-up.

Today PlannerDialog builds its SelectionTab from the ui widgets, and planFromFields gathers the set-up from the fields. updateSetUp hands that set-up to m_document and shows it, and apply fills the fields from a saved SetUp. Nothing of the dialog deals with several views. So a plan cannot carry an overlap or spacing, and the planner cannot list the views a large part needs. I want a ViewsTab that gets its widgets the same way SelectionTab does: overlapEdit, spacingEdit, the shared roomEdit, a summary, view, table, a take-over button, and copy and export buttons. It is a member pointer m_views, null until the constructor creates it.

The tab's settings belong to the plan. So planFromFields asks m_views->settings(problems), and its input errors join the other problems. After each edit, updateSetUp gives the tab m_document.plan() so it lays out the views from the same worked-out plan. Both places check for null, because updateSetUp and planFromFields may run while the constructor is still setting up. When the tab is edited it calls updateSetUp. When it is adopted it writes the distance into workingEdit with Numbers::exact and switches to setupTab. This is a lambda and not a new slot, since it only touches two widgets. In apply, showSettings restores the saved views before updateSetUp recomputes.

A test should pin several things. For M64 with a 1200x800x150 part and a room of 700, the summary should say 18 views, and viewsCsv should equal the CLI's CSV byte for byte. views.given should be false until an overlap is typed, and full-width digits should count as input. Clicking viewsToWorking should set 670.385 and switch tabs. A link carrying views=25 should also round-trip through the link, the file, the planner and the CLI.